Reading a radio replaces the session with what was read, and nothing of it survives unless the user saves it. If the user then edits and writes back a bad image, there is no copy of how the radio looked before. There is also no way to see the bytes that pass between PC and radio when an exchange fails. Each successful read should keep a dated backup in a backups folder that the user can open from the File menu. A Setup entry should let the user pick a log file for radio traffic, or stop logging if it is on.

Today, when a read succeeds, the main window's Dispatch handles the read command by clearing fileName_, updating the status and rebuilding the tree. The image exists only in memory. The File menu offers New, Open, Save and Save As, and nothing else gives access to earlier readings. The Setup menu has Model Information, Communication Port and Language File Setup. Nothing there turns on traffic logging, even though the exchange layer (EngineLink) is the place where every sent frame and received byte passes through.

For backups, I call a KeepBackup step right after a successful read and before fileName_ is cleared. Calling it there means the copy is the radio's image exactly as read, before any edit by the user. It must not count as a save: Modified has to stay as the read left it, and no file name is set. The folder logic belongs in the io layer (BackupFolderOf, SaveBackup, LocalTimeNow), so the window only asks for the folder and reports failure. A failed backup should not undo the read. It shows an error built from a hidden clBackupError_ label. I keep that text in a label so it can be translated like the other clUndo_ and clChange_ strings.

Open Backup is Open pointed at a fixed folder. It first asks whether to save changes, then shows the usual file dialog with the data filter, then uses the existing OpenDataFile path. That way the loaded backup behaves like any opened file, including setting the file name. One edge case: before the first read the folder does not exist yet, and the dialog would fall back somewhere else. So I create it with std::filesystem::create_directories and ignore the error_code. If creation fails, the dialog still opens and the user can browse.

The trace entry works as a toggle rather than as two menu items. If a trace file is already set, the entry asks a Yes/No question that names the current file, and Yes clears the setting. If none is set, it shows a save dialog with a .log filter, starting in the program folder. The setting is stored through the io/trace helpers, and a storage failure is shown as an error. The actual logging happens in EngineLink. It opens the file when an exchange starts and traces each Send together with its reply length. It traces every delivered byte, including bytes that a purge throws away, and it records ended, cancelled or failed with the outcome key. How the setting reaches EngineLink through setTraceFile still needs a look on the exchange side.

The new commands take the free tags 8 and 33 in the Command enum. The menu table gains "Open &Backup..." after Open and "Log Radio &Traffic to a File..." under Setup. The existing menu test that lists the File entries has to include the new one in the same position.

The tests should check several things. After a read, exactly one file exists in the backups folder, and its name has the model prefix and a .dat suffix. Modified is still 1 after the read. Open Backup shows the backups folder and loads bytes equal to what was read. For tracing, choosing a log makes the next read write one PC>radio and one radio>PC line per block frame, plus a single "ended (ReadOk)" line. Choosing the entry again asks a question that names the file, and after Yes a later read leaves the log size unchanged.